Several windows each build their own title heading and bottom-row command buttons by hand: the reference-table window, the document form, the line-entry form, the list picker, and the user and password dialogs. The copies have already drifted. Heading font growth differs between windows, one helper sets an accessible name, others do not, and each file repeats the "Enter must not press a button" setup. I want all these windows to build their headings and command buttons the same way, so they look and behave consistently and later fixes reach every window at once.

Right now `ReferenceWindow` has a file-local `button` helper. It makes a `QPushButton` with the given object name and caption, sets the accessible name to the caption, and turns off `autoDefault`. The constructor also builds a `QLabel` heading named "Panel1" by hand: centred, bold, font grown by 6 points. Other windows repeat the same thing. DocumentForm has its own `titlePanel` and `button`. LineEntryForm and `ListPicker` inline both, with a 4-point growth. TEnterUserForm and TChangePasswordForm each define yet another `button` that takes UTF-8 `const char*` captions. The cause is simple copy-paste, and the copies no longer agree on every detail.

I'll put a shared `titlePanel(caption, parent, growth)` and `commandButton(objectName, caption, parent)` in one widgets header. Every window then includes that header and calls them. I'm keeping the size growth as a parameter instead of forcing one size. ReferenceWindow and DocumentForm currently use +6, and LineEntryForm and ListPicker use +4, so the default should probably be 6 and the smaller windows pass 4. The object names ("Panel1", "BitBtn1" to "BitBtn4") and the captions must stay exactly as they are, because other code probably finds these widgets by name. Captions switch from raw `const char*` to `QStringLiteral`, which removes the `fromUtf8` and `fromLatin1` calls.

The accessible name needs a decision. Only ReferenceWindow's helper sets it today. If the shared helper doesn't set it, ReferenceWindow's buttons lose it, so I need to settle that in the shared helper rather than drop it quietly. The parent argument must also stay optional, since DocumentForm creates its buttons without one and relies on the layout to reparent them. A test should check, per window, the object names, the captions, `autoDefault()` being false, the heading's alignment, bold font and point-size growth, and the accessible name on the reference window's buttons.